The robot's draw currently gives every model call a clip value of -1, so each model runs its own sphere test against the view. The Direct3D-style build should instead respect what the frame's placement already found for the legs and the head. A model that placement judged out of view must not be drawn, even if its own sphere test disagrees. When both are out, the robot should draw nothing and count as not visible. Other builds keep today's behaviour. The goal is for the hardware build's visibility to agree with placement.

Right now Robot::Draw sends most models through drawModel. drawModel hard-codes -1 as the last argument to DrawEffect, DrawNoTexture and Draw. The folding head's direct DrawScaled and Draw calls also pass -1. So each model decides visibility from its own sphere. That happens even though the frame's placement has already worked out flags for the legs and the head and stored them in d.legsPlaced and d.headPlaced. On the Direct3D-style build this means a model that placement culled can still appear. The two steps can disagree about what is on screen.

My first thought is to replace -1 with the placed flags everywhere. That would change the software and other builds, which should keep the per-model sphere test. The robot module already asks the build about its behaviour through small predicates such as robotFoldsAsCubeModel. I will add a sibling predicate, robotDrawsWithPlacementClipFlags, that returns true for the hardware build and false in the default implementation. Robot::Draw reads it once and computes legsFlags and headFlags, falling back to -1 when it is false. Because of that fallback, the non-D3D builds pass exactly what they pass today.

drawModel gets a trailing clipFlags parameter that defaults to -1. Its other callers then compile and behave as before, and each branch forwards clipFlags. In Robot::Draw I route the flags by which model is drawn. The legs get legsFlags in both birth passes, the textured effect pass and the flat no-texture pass. The head gets headFlags in both of those passes too. The normal, frozen and effect path gives legsFlags to the legs model, or to the cube standing in for folding legs.

There are a few edge cases. The alien weapon is drawn at an offset beside the legs. It has no placement entry of its own, so I will give it the legs' flags: if the legs are out of view, it goes too. The folding head shrinks by k. It is drawn with DrawScaled when k is below 1, otherwise with plain Draw, and both get headFlags. When the cube legs are folding, the head still follows the head's placement, not the cube's. The birth second pass ignores the return value as before, so only the first pass feeds drawn. That means visibility during birth still comes from the first pass.

Nothing else in this file needs to change. The placement already fills legsPlaced and headPlaced. I should still check that prepare-draw does this on every path, and that a value of 0 there means "out of view" to the renderers. The tests rely on that: they zero the field to force a model out.

The tests should pin down the following. With the legs out and the head in, or the reverse, some vertices appear but fewer than when both are drawn, and draw.visible is set. With both out, nothing is drawn and visible is clear. With cube legs folding and both out, nothing is drawn either, which confirms the shrinking head takes the head's flags. Each test also needs to restore Desc and stop_counter afterwards, so the other robot-look tests start from the same state.